The mass-fax recipient list accepts whatever is typed, pasted or imported, and gives no sign of which entries are real fax numbers. Lines like "Fax office" or a number entered twice stay in the list unnoticed and only fail or get duplicated at send time. The list should be checked against the default region. It should show how many entries are valid, invalid or repeated. Invalid numbers should stand out in the list with an explanation. On request, the user should be able to drop the invalid or repeated entries, or rewrite all numbers in international form.

Right now the model keeps a MassFaxList and a count of how many rows the view knows about (shown_). It grows through showAdded and shrinks through remove. Its data() gives text, the delete icon, and a "Delete" tooltip on the delete column. Nothing in it knows about a region or whether a number is valid. So there is nothing to colour, count or act on. The knowledge has to live in the model, because the dialog's counts and the per-row marks both come from it.

The model gets a region and a NumberListCheck result, and recomputes that result after every change: after showAdded, after remove, and after any bulk operation. A separate check triggered by the dialog would drift from the rows. Doing it in one recheck() keeps the marks and the list in step. recheck does nothing until a region has been set. When it runs, it emits dataChanged for the number column only, over rows 0 to shown_-1, with the foreground, tooltip and font roles. It then emits a checked signal so the dialog can refresh its label and buttons. Passing a NumberVerdictCache into CheckNumberList should mean unchanged numbers are not re-parsed on every edit. That cache is only valid for one region, so setRegion clears it when the region actually differs.

The three bulk actions (drop invalid, drop repeats, write international) can touch arbitrary rows. Working out fine-grained insert and remove notifications for them is not worth it, so I wrap each in a model reset. The reset sets shown_ to the list size afterwards and then rechecks. One point needs care: the invalid and duplicate flag vectors belong to check_, and recheck replaces check_. So I copy the flags before the reset. Passing a reference into removeMarked would be fragile. For display, an invalid number turns red and gets a region-aware kInvalidNumberHint tooltip. A repeat turns gray. Invalid wins if a row is both. Row lookups go through a bounds-checked helper, so a flags vector shorter than the rows cannot be indexed out of range.

The header gains the new members, the checked signal, and includes for NumberCheck.h and <functional>. The dialog adds a count label and a row of three buttons, and sets the region from the default-region setting. Its buttons are enabled only when the counts say there is something to do; the international button is enabled whenever the list has rows. The send dialog can warm up the phone library on a pool thread so the first check does not stall the window.

A test should use region DE and a list with a national and an international form of the same number, a text entry, and a second valid number. It should check that the counts read two valid, one invalid, one repeat. The text row should be red with a non-empty tooltip. It should then press remove duplicates, remove invalid and write international in turn, checking the exact rows after each. At the end the counts should be 2/0/0, remove invalid should be disabled, and OK should store the international numbers back into the job.